The CSV/text export, missing-tags and duplicate-titles commands are still loose free functions, or objects a caller builds on the spot, that take the core as an argument. Meanwhile other commands such as maintenance and search already live on the core and run through its dispatcher. Tests and the main window therefore reach the exports in an inconsistent way, and some exports run outside the core's dispatch. The exports should be reachable from the core the same way the other commands are, and tests should invoke them the way the menu does.

Right now this settings test drives three exports in three different ways. It calls CsvexporTClick(*core) inside core->Dispatch. It builds a temporary TEvaluationExports(*core) and calls MissingTagsClick on it directly. It calls CreateDuplicateTitlesFile1Click(*core, kDuplicateTitlesCsv) as a free function with no Dispatch around it at all. That mix comes from how the exports are packaged. They are free functions or ad hoc wrappers rather than members the core owns, unlike maintenance, search and sort. The main window also has to keep its own clipboard_ object and include every export header.

I want each export group to hang off the core as a member: exports, evaluationExports and duplicateTitles. Callers then write core->exports.CsvexporTClick() and core->duplicateTitles.CreateDuplicateTitlesFile1Click(kind). I could keep the free functions and just wrap them in Dispatch. But that leaves the main window and the tests building helpers and passing state around. Owning them on the core matches the existing command objects and lets the export includes drop out of this test and the window. Other places need the same update: the round-trip export list, the menu-behaviour cases, and the window's menu wiring and clipboard_ setup. Some of those cases call the members without Dispatch on purpose, so I should check that each call site keeps whatever dispatch behaviour it relied on.

In this test, every case should now run through core->Dispatch, as a menu item would. The expected file contents must stay the same. That means the tab separator and CRLF by default, and the quoted, comma-separated form with doubled apostrophes under the other settings. The duplicate-titles group should still come out in title-sort order. This test should keep confirming that each CSV file follows the separator and marker in use.